When a SOAP reply carries a document type declaration, the call fails with a generic "holds no result" fault. That message hides why the reply was refused. The fault should name the actual reason, such as the document type declaration, so that callers and anyone debugging can see what happened.

Right now `Parse` returns `std::nullopt` for every kind of refusal. These include oversized text, too many tags or attributes, and a `LoadXml` failure, which is where the document type declaration is refused. Because of that, `ReadResult` only sees that there is no answer element and reports that the reply holds no result. I want `Parse` to hand back the reason. I'll add an optional out-parameter defaulting to nullptr so the other callers stay as they are, and have each failure branch go through one small lambda. That gives three reasons: "the text is too large", the element/attribute limit, and `doc.ParseError()`. `ReadResult` passes `&outcome.refusal`. That field probably needs adding to `CallOutcome`. The code that builds the ServerFault message also needs a look, so that it prefers the refusal text over "holds no result" when it is set.

In the hostile-case tests, the three laughs replies (nested in an attribute, nested in the result, wide in the result) should now expect a ServerFault containing "document type declaration". They should still finish within their 30000 bound. That substring relies on the parser's error text mentioning the declaration, and this still needs checking.